When form or multipart fields are decoded, the reading of a field's schema goes wrong in two ways. A field marked `nullable: true` (or `x-nullable: true`) does not admit null once its `type` has been restored after compile. An `anyOf`/`oneOf` with a branch such as `{}` or `not` that declares no members loses the members that the other branches agree on. Both cases should be read the way validation reads them.

The compile step and the schema readers disagree about the null marker. Today `rewrite_nullable_types` checks `nullable`, then `x-nullable`, and accepts only the boolean true before it adds "null" to `type`. That type is restored afterwards, so `compute_schema_type_mask` sees only the bare `type` and leaves out the null bit. I want one `marked_nullable` declared beside `declared_properties`, used both by the rewrite and by the type mask, so that the two cannot drift apart. When the marker is present, the mask ORs in bit 1 for both a string `type` and an array `type`. The `file` case still returns 16 as before.

For properties, `agreed` currently gives up on the whole `anyOf`/`oneOf` as soon as one branch has no `properties`. A branch like `not`, `{}` or one with only `required` imposes nothing on member types, so it should be skipped. A branch with a non-empty `additionalProperties` or `patternProperties` types every member, though, and then no name should be agreed. That is why `collect` needs to report this through a flag. The tests should pin down the mask values for `nullable` and `x-nullable`, including under `allOf`. They should also check that, beside skipped branches, the declaring branches, including a `$ref` branch, still agree on "a" and leave out "b". The Swagger 2 path and header value decoding also gains an items parameter, which probably needs a separate look.